The CSB34 field-validation test table has grown too large to read and maintain. Many rows check behaviour that other tests probably also cover. Expected values are hidden behind a padding helper, so a reader cannot see the exact padded string a field must produce. The field builder is also longer than it needs to be. I want a shorter table with one clear case per distinct behaviour, and every expected value written out literally. A reviewer should be able to check each row against the record layout at a glance.

The parametrised test CSB34ValidacionCampos runs each row of kCasos through the formatting of one piece and checks two things: the text that ends up in a member of PiezasCSB34, and the error that gets noted. The rows are built with three helpers. relleno resizes a string to a width with spaces. campo builds a CampoEstructura field by field, with fin at 80 unless inicio is 0. obligatorio sets the mandatory flag. There is also a kImporte constant, used only by the amount rows that expect "Error : Importe incorrecto".

The table has turned into a long list. Several rows check near-identical paths, such as three ways of rejecting an amount. Others check fields like name, address, postal code, plaza and concept, which probably also get exercised end to end. The test fixture in another file now loads partes.sql for its orderer and templates, and it has a several-line template, so that end-to-end coverage is likely growing there. Before I drop anything I still need to confirm that each behaviour I remove is checked somewhere else. That includes the hyphen stripped from a certified-payment key, an amount in cents, a zero account rejected, expense values other than 1 or 2, and today's date for a blank concept date. If one of them has no other test, it should stay.

I keep one representative per behaviour. For the key: a template value replacing the read one, and a blank key rejected. For the amount: the in-field mark making it negative, a blank amount rejected, and a value over 32 bits accepted. For the sign I keep the marked and unmarked cases. Also kept are the short entity padded with zeros and the non-numeric entity rejected, the office filled from the template, a blank DC accepted for cheques, and the three account cases. The template expenses cut to one digit, expenses with no value left at the payroll's "1", the three date-format cases, the typed due date, the unplaced due date, the template plaza for cheques, the identification cut to 18, the blank mandatory invoice number, and the lowercase field name that does nothing all stay as well.

I drop relleno and write the expected strings directly: "FIJA" padded to twelve, and std::string(12, ' ') or std::string(16, ' ') for blank fields. A literal shows the width in the row itself, and the helper is no longer worth its keep. With only one amount error row left, the kImporte constant goes too and its message moves inline. kCuenta stays because two rows still share it, and kVto stays as well.

I could keep campo as named assignments. But a single aggregate initialiser, with a comment stating the 1-to-80 range or an unplaced inicio of 0, is shorter and says the same thing. The catch is that it depends on the member order of CampoEstructura. Its fourth, sixth, seventh and ninth members get "" or 0 by position. If someone reorders that struct, the initialiser either stops compiling or silently shifts values, so I check the order against the struct's declaration. The fin rule stays exactly as before: 0 when inicio is 0, otherwise 80.

What the trimmed table must still pin down is the exact padded text, including trailing spaces: "FIJA" followed by eight spaces, twelve spaces for a blank key, sixteen for a blank invoice number. It must also pin down the exact error strings, including the accented "número". After the change I run the whole suite to make sure no surviving row changes its expectation and that the removed behaviours stay covered.